Renders now run on several threads at once, but the star font family lookup fills its cache lazily, so two threads can write the same entry at the same time. That is a data race that can corrupt the cached family names. The lookup should return consistent family names no matter which thread asks, or how many ask at once.

Today starFamily keeps a function-local static array of 17 QStrings. On each call it clamps the index to 0..16, checks whether that slot is empty, and if so writes chooseStarFamily(starTable()[i]) into it. The static itself is initialised safely, but the empty check and the write are unsynchronised. When two renders hit the same slot, one thread assigns a QString while another reads or assigns it, which is undefined behaviour. Since there are only 17 entries, I can fill the whole table once inside the static's initialiser lambda and make it const. C++ guarantees that runs exactly once, and after that every call is a plain read.

I could use thread_local, as the raw font and familyForCharacter caches do. Those are per thread because a raw font belongs to the thread that made it. A family name is just a string, so one shared table is enough. A mutex would also work, but it costs on every call. The trade-off of my approach is that the first call picks all 17 families up front, even ones that are never used. I should probably check that chooseStarFamily and starTable are themselves fine to call from a worker thread. A test should call starFamily for out-of-range indices, such as negatives and values above 16. It should also call it from many threads at once and check that every caller gets the same names.